When a batch or crawl is interrupted, the notice on stderr always says the same thing: finished jobs or pages keep their files and unfinished ones are rolled back. For runs with a resume manifest, this leaves out what matters. A resumable batch should say that finished jobs also keep their resume records and that unfinished ones run again on resume. A resumable crawl records results only once a whole wave has ended, so every page of the wave in progress is captured again on resume, even pages that already finished. The notice should say that, so people are not surprised by repeated captures.

The interruption test in the scheduling runner covers two runs. One is a plain batch over a request for "/hang", where I check the exact stderr: the "interrupt: cancelling batch capture" notice followed by the kestrane.runtime.interrupted error line. The other is a crawl with --json, where I only check that stderr starts with the JSON error object. Neither run uses a resume manifest, so whatever the notice says about resuming is untested. Today the runner prints the same sentence whether or not a manifest is being kept.

For a batch with a manifest, the accurate wording is easy: finished jobs keep both their files and their resume records, and unfinished jobs are rolled back and run again on resume. The crawl is harder. Its records are written per wave, not per page. If a crawl is dropped mid-wave, a page that already finished keeps its file but has no record, and the next run captures it again. I am choosing to describe this in the notice rather than change how the crawl records results. To back the wording, I am adding a crawl test that drops a crawl after the seed's wave has ended, with /a finished and /hang still running. It checks three things: /a's file is on disk, the manifest holds only the seed with /a and /hang listed as pending, and the next run starts both again. That test needs the polling helper `eventually`, so I am moving it from the other scheduler test into the shared test support header and removing the local copy.

In the runner test I want the four human-readable cases (batch, resumable batch, crawl, resumable crawl) to run as one table, plus the JSON crawl at the end. The current pattern of thread plus trigger does not carry over as it is. The site fixture counts starts across every run in the test, so waiting for `start_count() == 0` or `< 2` only works for a fixed order of runs. I will record the count before each run and trigger once it changes. Each run also needs a fresh ManualInterrupt, since an interrupt that has already fired would stop the next run immediately.

The resumable batch case needs a request file that carries a resume section naming a manifest path, written under its own file name. I still need to check whether `request_file` accepts an extra JSON fragment and a file name, and extend it if not. The crawl cases share one output directory. The seed is /hang and never finishes, so no page file should be left behind to get in the way of later cases. Still, I will watch for refusals caused by an existing output or manifest.

The exact text matters because users read it. For the resumable crawl I want one line that says unfinished pages are rolled back and resume records are written only once a whole wave has ended. It should then say every page of the wave in progress, finished or not, is captured again on resume.

The test should pin down, for each case, exit status 130, empty stdout, and the full stderr with the mode-specific notice. For --json, stderr should still begin with the JSON error object. That suggests the notice does not appear ahead of it in that mode, which the starts_with check will enforce.